Placement rotation ignores the vision camera's angle offset. When a part is recognised by a camera mounted slightly rotated, the head still turns by the bare part rotation, so the part lands skewed by that camera's error. The rotation delta for each head, and the pulse target sent to the axis, should include the calibrated angle of the camera that inspected the part. On machine type 5, the second head should use the camera list's global A correction instead. The replenish path must produce the same corrected target for its head.

Today a placement record's rotationDelta comes from the part's rotation column through RotationDelta and the machine model. The pulse target in g_RotationTarget is derived from that delta. The record already knows which camera looked at the part (visionKind, visionCamera), and the camera list stores a per-camera angle plus a list-wide m_Correct_A setting. Probably neither value reaches the rotation math. A camera set up 1.5° off therefore leaves every part it inspects 1.5° off. The fix is to fold the camera's angle into the delta before it is turned into pulses, so the delta becomes the negative of the part rotation plus the camera angle.

I want the offset applied where the delta is computed for a vision-inspected record, not patched afterwards in the pulse conversion. That way rotationDelta and g_RotationTarget stay consistent, and LogPlacement and LogReplenishPlacement share one rule. The machine-type difference is the awkward case. On model 5 the second head takes m_Correct_A rather than its camera's own angle, while the first head still takes its camera's angle. The replenish path also needs a look: the expectation is that it writes only its own head's slot, clears the other to 0, and uses camera 2's 2.5° even on model 5. I need to confirm that this asymmetry is really intended before coding it, and keep it explicit so it doesn't get lost.

Lookups need care. visionCamera appears to be 1-based, so the index into the camera list has to be checked. A record with no vision, or with a missing camera, should probably keep the old uncorrected delta rather than fail.

The test should seed two part rows at 10 and -100 degrees, and two cameras at 1.5 and 2.5 degrees via SetRows and RefreshRecordAt. It sets m_Correct_A to 3, runs Strategy(2), and loops over models 5 and 2. For both models it should pin head 1 at a delta of -11.5 and a target of -115. Head 2 should be 97 on model 5 and 97.5 on model 2. After replenishing head 2, slot 0 should read 0 and slot 1 should equal ToPulses(97.5, 10). Afterwards it must free the camera table, reset the settings and clear the part rows so other tests aren't affected.